Building the parameter-write request means copying every field of the output settings by hand into a separate, differently named set of inputs. Each new option needs that copying updated, and a missed field goes out silently as false. The bytes should come straight from the settings.

Right now Reader::writeParams fills a ParamInputs field by field from the OutputSettings: cbRestrictTm becomes restrictTm, cbHidAnalisis becomes hidSize, cbBcc7Uid becomes convertH7120, and so on. Then it hands that to composeParams, which packs bits into p1, p2 and p3, keyed on model(device).fullBits. The two structs carry the same data under different names, and the mapping is kept in the caller. That is where fields can slip, and the renaming makes it harder to check each checkbox against its bit. I considered keeping ParamInputs and building it inside composeParams, but that only moves the copy somewhere else. So composeParams will take the device number and a const OutputSettings& directly, and the struct goes away.

The bit layout must not change: the same fields feed the same bits for full-bit and reduced models. Pulse and conversion are still taken as given, since the settings only carry them while their boxes are shown. The header needs device/settings.h, and any other callers of composeParams probably need updating too. The test should build an OutputSettings with every box set and check p1, p2 and p3 for each device in both model groups. It should also check that an out-of-range protocol (255) and protocol2 (2) still mask to 0x07 and 0x10, giving 0x07 | 0x18 in p1 with pulse-only's 0x08 set.